The asset library tests, along with other test files, are not laid out the way the project's formatter wants. The system headers sit in their own block below the standard library headers. A table of kind-rule cases has its columns out of line. One trailing comment is misaligned with the comment on the line below it. A format check would flag these files. I want them brought into the formatter's layout with no change to any test's behaviour, so format checks pass and later diffs carry only real edits.

In this asset library test file, sys/stat.h and unistd.h have their own include block placed after filesystem, fstream and functional. The formatter's grouping probably puts them in the first block, right after gtest/gtest.h, and that is where they go. In ExistsFollowsTheKindRules, the cases array packs each Case initializer in with uneven spacing. The formatter aligns these into columns, so the "none"/nullopt entry and the other entries line up vertically. In the live-reload test, the "// overwritten" comment sits one column off from the "kept although no longer listed" comment beneath it, and it needs to line up. None of this touches any expression, id, kind or expected value. The same test cases, in the same order, check the same results.

I am not hand-tuning these spots. I am matching what the formatter produces, because the other test files get the same treatment in this pass: long EXPECT_EQ calls get wrapped, the door table gets packed into columns, and concatenated string literals get split. Hand-made layouts would simply be rewritten on the next format run. Moving the includes carries a small risk, since order could matter if a header depended on an earlier one. These are self-contained system headers, so that is probably harmless. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no diffs.